The page action button offers only "Add Bookmark". Users also want to set the home page, save, share and print from that sheet, and to get a link menu when they long-press an element on the page. The link menu's choices should keep working as they do now: open, copy, download, bookmark, save, open in new tab. Windows that pages try to open need sensible handling too.

Here, `actionSheetActionForButtonTitleHtmlElementDict` resolves a sheet choice against the page that was in front when the sheet was offered. It reads that page's `tempURLString` and compares the title with localized names:
- "Open" loads the address with `viewStringMode1` and turns off `setCheckForDict`, so the file is not caught again.
- "Copy" puts the address on the pasteboard.
- The two download entries, or the two save-image entries, open the download dialog, with or without a typed name.
- "Add Bookmark" and "Save Current Page" go to their helpers.
- "Open in New Tab" hands the parsed address to `viewStringMode2`.

Afterwards it clears both the image and the temporary address. `actionButtonTapped`, elsewhere, builds a sheet with only "Add Bookmark".

These choices belong with the sheets that offer them. I want the page-action sheet, the long-press link menu and their shared choice handler together in one place that deals with page actions and link menus. So I'm taking the handler out of this file rather than growing it here next to `saveCurrentPage`. The header keeps the declaration where it was, just ahead of the new section. The handler's behaviour has to stay the same: no front page means nothing happens, the temporary state is cleared after every choice, and "Open" still disables the dictionary check. Tests should pin down that each localized title reaches the same action as before, that "Open in New Tab" skips addresses that don't parse, and that the new entries (share, print, home page) dispatch correctly.